Backups and restores of the depot's database currently happen with the file itself, while the running depot keeps that database open and keeps recording sales. The backup subsystem needs to copy and restore the engine's live database consistently: no half-written copies, and no sales lost or seen half-restored.

Today the engine app owns the database, the depot router, the door, the suite manager and the server. The manager gets no way to reach the open database. So a backup can probably only treat the database as a plain file even though the depot holds a live connection to it. I am giving the manager an optional database host, which may be null so other callers keep copying files. The engine builds a depot-backed host from the database and the router. When the path is the depot's own database, the host snapshots through the connection, and a restore runs under one hold of the depot lock. That one hold covers the safety copy and the table restore, so no sale lands between them.

In the header that means a forward declaration and a new member, declared before the suite so it outlives it. The destructor has to reset it after the suite and before the router and the database. Tests should pin down a restore racing a sale, and that a failed copy leaves the old safety copy in place.